The nested-sync dispatch queue test checks that the outer and inner queues run their work on different thread ids. That is an implementation detail, not part of the contract. It makes the test brittle, and it would break if inner sync work ran on the calling thread. The test should check only observable behaviour.

SyncFromWorkRunsInlineOnlyOnTheSameQueue currently records std::this_thread::get_id() inside outer.sync and inside the nested inner.sync, then asserts with EXPECT_NE that the two differ. The contract I care about is narrower. A sync on the same queue from its own work runs inline, which is why order comes out 1, 2, 3. Inside inner's work, inner.isCurrent() is true and outer.isCurrent() is false. After the call returns, outer is no longer current. None of that depends on which OS thread executes the block. A queue may legitimately run sync work on the caller's thread while still reporting the right current queue.

So I am dropping outerThread, innerThread, the assignments and the EXPECT_NE, and keeping the order check and every isCurrent expectation. I considered asserting equal thread ids instead, but that would just pin the opposite implementation choice. With the thread checks gone, the test pins down inline re-entry on the same queue, correct current-queue identity inside a nested sync on another queue, and that the current queue is restored when the outer sync returns.